Messages often carry text that already exists as Qt text, such as folder paths and Qt error strings. Today they have to be turned into a std::string before they can be shown, which risks garbling non-ASCII paths. When no window is available, the stderr fallback prints the raw bytes, so umlauts can come out wrong on the console. Callers should be able to pass Qt text directly, and tests should be able to search shown messages by it.

Right now `show` takes only a std::string. It builds a `Shown` from text, caption, buttons and icon and hands it to `dispatch`. When `answer` is empty, meaning there are no windows, `dispatch` prints the caption and text with fprintf exactly as the std::string bytes are. Callers elsewhere are moving to QString, for example the unwritable-folder message and `backUpDatabases`, so they would have to go through `fromQs` just to show a box. The console output also ignores the local encoding.

I'll add a QString overload of `show`. I'll give `Shown` a `unicode` QString beside `text` and fill both whichever overload is used: `qs(text)` on one side, `fromQs(text)` on the other. That keeps existing users of `s.text` and `ScriptedMessages::contains(std::string)` unchanged. The new test for long folders, for instance, still searches `text`. The stderr fallback will convert both the caption (through `qs`) and `unicode` with `toLocal8Bit`, so the console gets its own encoding. A matching `contains(const QString&)` will search `unicode`. The header still needs the new field and both declarations. A test should show a message with a non-ASCII path passed as QString and check that both `contains` overloads find it.